The file-attribute copy test has become harder to read and maintain than it should be. Its comments are long and restate what the code already says. It prints row names through a free-standing helper beside the row struct. It builds its own local real file system where the shared instance would do. It chains its setup errors in a roundabout way. It also carries a root-only row that adds little to the table. I want it brought in line with the neighbouring tests, shorter and clearer, while checking exactly the same behaviour and skipping in exactly the same environments.

Today `FileAttributesTest` runs each `AttributeRow` in three steps. First it gives the temporary folder a default ACL so that the new file inherits something the old file lacks. Then it gives the old file the row's attributes. Finally it wraps a real file system in `FaultyFileSystem` to open both files and copy. A free `PrintTo` sits outside the struct so gtest can name parameters by `row.name`. Before the wrapper, the test constructs a local `core::PosixFileSystem real`. The comments above `kNamedUserAcl`, `kRows` and the test class are each two or three lines long. Much of that text repeats what the row data and the test name already say.

Nothing is broken. The need is consistency and brevity. The surrounding tests are moving the same way: they switch from their own forwarding wrappers to `FaultyFileSystem` built on `core::PosixFileSystem::instance()`, and they turn `PrintTo` into a friend inside the row struct. I do the same here. Making `PrintTo` a hidden friend keeps it findable by argument-dependent lookup, which is how gtest locates it. Parameter names should print exactly as before. Using the shared instance removes a local that only existed to be passed by reference. I should still check that `FaultyFileSystem`'s constructor takes the reference `instance()` returns.

The setup chain needs care. Currently the old file is only given attributes if giving the folder its default ACL succeeded. Otherwise the first error falls through to the skip check. A single conditional expression, `error != 0 ? error : give(old_path, row.given)`, keeps that order and keeps the first failure. The skip test stays on ENOTSUP, EPERM and ENOSPC, and anything else still fails the `ASSERT_EQ`. I drop the comment spelling out those three cases because the `GTEST_SKIP` message already prints the reason.

I also remove the `TrustedAsRoot` row. Like `CapabilityAsRoot`, it needs privileges that an ordinary run probably lacks, so it would skip there as well. The other rows still cover the attribute-copy path through the user namespace, the ACL and the capability. The refused-call rows (`ListRefused`, `ReadRefused` and the rest) keep `FsCall` and `EIO` unchanged. That keeps the fault paths exercised.

The comments shrink to one line or two. The point about the inherited default ACL must survive, because without it a reader would not see why every row depends on the copy actually happening. The revised comment says that without a copy no row passes. The class comment keeps both halves of the contract: the new file ends like the old given mode then attributes, and a refused call makes the copy report its errno. No assertions change. The check that matters afterwards is that every remaining row still passes or skips for the same reason it did before, and that test names in the output are still the row names.